In the test helper that shows the video area alone on the screen, the area does not actually fill the screen when the tests run on Xvfb with no window manager. Full-screen checks then measure the wrong size. The area should cover the whole primary screen there too.

ShowAloneOnTheScreen takes the CVideoArea out of its window with setParent(nullptr), turns on fit-to-aspect, and calls showFullScreen. On a real desktop the window manager handles that request and resizes the window. Under Xvfb nobody is there to act on it, so the area probably keeps its old geometry. Anything checked about the fitted picture or the note's placement is then computed against a small widget rather than the screen.

The fix is to make the widget a top-level Qt::Window with FramelessWindowHint and give it the primary screen's geometry myself before calling showFullScreen. On a desktop with a window manager, showFullScreen still does its usual job. I am keeping this inside the test helper rather than touching CVideoArea, because the product code behaves correctly and only the headless setup lacks a window manager. A short comment will say why the geometry is set by hand. The note-placement rework in the video area, which now keeps one line and wraps only when the text is wider than the room, probably relies on the width being right. Tests should assert that the area's size matches the screen's.